The keys in ok.ini are described differently in each area. The study plan has its own name-plus-fallback pair, with the section kept beside it. The time and bell areas use loose name strings with separate default constants. Every reader therefore has to supply the section, the name and the default one by one, so a key can be paired with the wrong section or default without anyone noticing. I want each stored key to carry its section, name and read default together, described the same way everywhere, so readers and writers only pass the key.

Today the plan header defines a `PlanKey` with only `name` and `fallback`, and `kPlanSection` sits beside it as a separate constant. The reading and saving code bridges the gap with `readKey`, `planValue` and `planNumber`, which put the section back in before calling `ReadSetting` or building a `SettingChange`. The time and bell headers go further apart. They keep names as bare string_views and defaults as separate constants, so callers such as `readBellMode` spell out the section, key and default on every call. The bell INFO key even has two defaults, "0" and "无", depending on which path reads it.

I'll give the plan keys the shared `SettingKey` from `settings/setting_key.h`, which carries the section, name and fallback. The same type serves the time and bell keys, so `ReadSetting` and `SettingChange` each gain a form that takes a key. I could add a section field to `PlanKey` instead, but then each area would keep its own struct and its own glue helpers. Converging on one type removes that. After it, the plan code needs only a `number` helper for integer writes.

Some things stay outside the key type. `kPlanSection` is still needed because subject records are written under their decimal number, and `kPlanRecordFallback` stays a plain string. The bell `Bell.ini` keys are numbered too, so `shangkeKey` and `xiakeKey` will build on `kShangke.name` and `kXiake.name`. ReView_Day and SurPlus keep an empty fallback, since they are only written. The single INFO default needs a close look in simple mode, where it used to read as "无".

Tests should pin the plan fallbacks: "1" for Count, TOP, SDate and SResidual, and "0" for Date, End_Date, Residual, XiuXi, AddRest and Weekcount. They should confirm that `savePlan` still writes the same section and key names. They should also check the Time defaults, Option "8" and FirstSave "YES".